When a weapon has been applied with its cartridge and a load file is opened afterwards (for example .300 Winchester Magnum after a 9 mm pistol), the weapon dialog should open on the cartridge the cartridge window currently shows. Pressing OK should then keep that cartridge. It should not bring back the weapon's earlier one and silently undo the load the user just opened.

The failing sequence goes like this. A user picks "Pistol 4.5 in 9 mm" in the weapon dialog and presses OK, so state.engine.load.cartridge_name becomes "9 mm Luger". Then the lab_lod action opens sample_300wm.dat, which sets the name to ".300 Winchester Magnum". When the weapon dialog opens again, its cartridge combo probably still starts from what the weapon last applied rather than from the current load. Its OK then writes the stale cartridge back. The cartridge editor and the case_sort_zug reordering likely share the same fault: they take the selection from an earlier source instead of from what the HVolDat combo shows. So the fix belongs where each of them picks its initial cartridge. The current load's cartridge name should be the single source, not a remembered weapon choice.

In this test file I drive the real path rather than setting state directly. I choose weapon index 6 and confirm, and I assert "9 mm Luger" as a precondition. I stub window->file_dialog_window to accept sample_300wm.dat and trigger lab_lod. I assert the load changed, then open the dialog and check that cartridge_combo() reads ".300 Winchester Magnum". After OK, the load's cartridge_name must still be that name. The test needs base/file_dialog_request.h for FileDialogRequest and file_dialog_mode. A matching test in the cartridge editor suite covers the editor, including its calibre box, and the sort.